In the booking dialog, account and currency names are matched as if they were patterns. An account named "Konto_1" can pick up the currency and start date of "KontoA1", and "Konto%" can pick up another account's data too. A currency such as "US_" can take some other currency's exchange rate. The label, the start date and the converted amount then come out wrong with no warning. Names should be matched exactly as names, ignoring letter case (umlauts included), so that each booking uses its own account's currency, date and rate.

The dialog looks names up with `Bedingung::wie`, and that is probably a LIKE-style match. `cboKonto_Click` uses it to fetch the account's currency and start date from Konten and then the account currency's rate from Wechselkurs. `cboWaehrung_Click` uses it to fetch the input currency's rate. `KaufpreisUmrechnen` uses it for the insurance currency. Under a pattern match, "_" stands for any one character and "%" for any run of characters. `finden` stops at the first row that matches, so a name holding either character can land on a different row. With 'KontoA1' inserted before 'Konto_1', choosing "Konto_1" can return KontoA1's EUR and 2020 date instead of USD and 2025-07-01. "Konto%" can do the same, and a currency "US_" can hit USD.

The fix is to compare for equality with `Bedingung::gleich` in all four places. I also take the chance to write the column as "KontoName". I still need to confirm that column names are resolved without regard to case, as I expect they are. One thing a plain equality could lose is case-insensitivity. A pattern match ignored case, and users may well have stored "äöü" in an account while the rate table says "ÄÖÜ". So the comparison has to ignore letter case the way the engine does. I still need to check that `gleich` really does that for non-ASCII letters and not only for A–Z. If it doesn't, the umlaut row in the test will fail. I'll note this rule in a comment above `cboKonto_Click`.

I could instead keep `wie` and escape "_" and "%" before building the pattern. That keeps the pattern machinery around for a job that needs none of it, and every caller would have to remember to escape. An exact, case-blind comparison says what is meant.

A few edge cases matter. An account with no matching currency row should keep its current behaviour, where the rate just isn't updated. This change leaves that path alone. Names that differ only in case should still be found. Names that contain spaces, such as "Konto 100", are ordinary and must match only themselves. The insurance lookup in `KaufpreisUmrechnen` has the same flaw and gets the same fix, but this test doesn't reach it. I should check whether the purchase-price tests cover a wildcard currency there.

The test, `namenSindKeineMuster`, is data-driven. It sets up a Konten table in which a decoy comes before each wildcard name, and it adds extra Wechselkurs rows where needed. There are five rows: an underscore in the account name, a percent sign in the account name, an underscore in the input currency, an underscore in the account currency, and umlauts written in the other case. Each row opens the dialog, picks the account and currency, and checks two things. First, Label8 reads "Betrag in" plus the right currency. Second, the dialog state's `KontoDatum` equals that account's start date.

After that, the test types 10 and confirms. It waits for the form to close and checks that no message was shown. In the last booking it checks the account name, the currency and the converted amount given in the row. The amount pins down that the right rate was used, not just the right label, which is where a wrong match would do real harm.